Random starting values for an offset parameter are drawn only around the data's own x-range. When the offset enters the model as x + a, as in a shifted pole or root, the interesting values of a sit near minus the data, so those starts are never tried and such fits fail. Starts should cover both signs when the offset's sign is free.

Today `box_of` gives centre and offset roles the same box, uniform from the data range widened by a span on each side. `draw` maps the unit interval linearly onto it. For a centre that is right. An offset used as x + a puts its feature at x = −a, so a box around [xlo, xhi] aims at the wrong side whenever the data lie away from zero. The existing `signed_` split applies only to log boxes, so I add a separate `mirror` flag for uniform boxes. With it, the first half of the unit interval covers lo..hi and the second half covers −hi..−lo. `mirror` is set only for the offset role when the parameter has neither the `pos` nor the `neg` constraint. A sign-constrained offset keeps its one-sided box. The positive fallback to a log box uses brace initialisation, so `mirror` goes back to false there, which I want.

The point trials in polish need the matching negated candidates for offsets. Test data generation also needs better pole detection, because offsets near −x now put poles inside ranges. That check now scans a grid twenty times finer for failure or fivefold blow-ups. A test should check that a mirrored draw sends u below 0.5 into [lo, hi] and u from 0.5 up into [−hi, −lo].